When an uninstall rolls back a self-registering library (DLL/OCX) and that library crashes or fails inside DllUnregisterServer, the user only learns that "DllUnregisterServer failed or is missing". The message gives no cause, and it isn't in the user's language. The wanted outcome is a reason the user can read, in their own words, saying why unregistering failed, including when the unregister service terminated abnormally with an exception code. The file and the earlier entries should still be removed as usual, because one bad library must not stop the uninstall.

Today UndoRun::UndoFile treats CallDllUnregister as a yes/no call. Any false result becomes the fixed text "DllUnregisterServer failed or is missing", so a crash in the library's own unregister code looks the same as a missing export. Nothing user-facing goes with it. The observer's TUndoEntryResult carries Outcome and ErrorCode, and the test helper Heard records only those plus the number, total and path. My plan is to have CallDllUnregister return a TSelfRegisterOutcome that carries a stage. Anything short of Registered becomes a reason through LibraryCallFailureReason with TLibraryCall::Unregister. The same reason goes to Fail twice: quoted inside the technical message, and as a user reason prefixed with "不能注销DLL/OCX：". I prefer a shared reason builder over another hard-coded string at this call site, because registration and unregistration can then describe failures the same way.

In the test, Heard needs to copy r.UserReason into its Result so a test can assert the exact wording. The new test copies the unregister probe onto a library with a non-ASCII name, "崩溃.ocx", registered with efSelfUnregister. An ordinary file is added before it. QV_UNREGISTER_STATUS is set to "crash". Because undo runs in reverse, the library is reported first.

The test should pin down several things. UndoAll returns false and both entries are reported. The first entry is Failed, and its reason is exactly "不能注销DLL/OCX：DLL注销服务异常终止，代码 0xC0000005。". The probe was called once with the library path, which shows it ran in a process of its own and the crash did not take down the uninstaller. Both files are gone afterwards, so the failure doesn't stop deletion. It is probably worth checking that the path and the exception code format survive the Unicode filename.